Two input problems affect the main menu. First, a quick tap can be lost. If the mouse button goes down and comes back up between two frames, the menu never sees a click, so "Jouer" does nothing. The tap must count as a click for the frame that reads it, and the button must not stay held afterwards. Second, typing the parental code in the options panel also fires ordinary key commands. The typed keys should go to the code only. Once the code is validated, escaped, or the menu is left, the keys should return to their usual commands.

Today the menu callback runs Etape() with whatever BoutonGauche holds at that moment. A press and release that both arrive in the same pump leave BoutonGauche at 0 by the time the frame runs. Only ClicGauche records that anything happened, and the menu steps read the held state, so the tap is lost. I will fold the click into the held state for a single frame. The callback remembers whether the button was actually held. If ClicGauche is set, it sets BoutonGauche to 1 and clears ClicGauche. After Etape() it sets BoutonGauche back to 0 when the button was not really held. That keeps a real press working and stops a tap from looking like a drag. MenuPrincipal__Preparation should also clear ClicGauche, so a press made before the menu opened does not count as one of its clicks.

For the parental code, the keyboard now sends keys to the text while SaisieEnCours is set. Entering state 700 must set SaisieEnCours, and leaving it must clear both SaisieEnCours and SaisieValidee. There are three ways out: Valider, which goes to 701; Escape; and the film ending while still in 700. A small helper called after the panel action handles the first two, and MenuPrincipal applies it when the film ends in 700. Otherwise validation would leave SaisieValidee at 1 and the next screen would start in a stale text mode.

The tests need to cover both fixes. The first taps on empty space, checks the menu stays at state 0 with the button released, then waits 600 so the next tap is not a double click. It taps on Jouer and expects MenuEtat 100 with BoutonGauche and ClicGauche both 0. The options test should check SaisieEnCours is 1 while the code box is open. After validation it should check SaisieEnCours and SaisieValidee are both 0.